The SPI window's TX and RX FIFO tables need two guarantees. First, a table saved to a file and opened again in a fresh session must come back row for row as it was saved, including empty rows and entries such as "ZZ". Second, when a FIFO file holds a line that is not one byte as the program writes it, such as "0xAB" or digits in another script, the file must be refused with a "File open error" message that names every such line. No row may change, so a later Write sends exactly what the table held before.

The FIFO tables load from and save to text files: a "#FIFO" header line, then one line per row. OpenTXff and OpenRXff read these files, SaveTXff and SaveRXff write them, and WriteTXff sends each row as an "S2 9F.." word. Some loading leniency is already pinned down. A row such as "A5 preamble" loads as A5, "Null" loads as empty and "C3 and more" loads as C3. What no test pins down is whether this leniency holds together once the program saves those tables and reads them back.

The first thing I want fixed is the round trip. I load both tables through loadBoth with a mix of lenient and plain entries, then save each table to its own file. A fresh ConsoleRig on the same DEMO-REG register set opens both files, and I compare each TX hex paired with its RX expected, row by row. The opens must raise no messages. I also pin the first eight pairs to "A5/A5", "5/5", "ab/ab", "/", "/", "ZZ/ZZ", "0F/0F" and "C3/C3". That way a save that rewrote a row, or a load that read it differently, shows up as a named row and not just a count. Running a second rig matters, because reloading into the same window could hide state left over from the first load.

The second thing is refusal. A line like "0xAB" or the Arabic-Indic "٥٦" could be read as some byte, or as part of one, without any word to the user. Then Write would send a byte nobody chose, or every later row would shift one place. The outcome I want is that the file is refused as a whole, before any row changes, with one message listing the offending lines. With a header on line 1, the bad lines in my sample file are 3 and 5, so the text must contain "but lines 3, 5 hold more than that". Checking the whole file before touching the model is better than stopping at the first bad line. The user then sees every problem at once, and a half-applied file can never happen.

To prove nothing changed, I first open a good file holding "01" and "02". Then I open the bad file, clear the board's received words and click WriteTXff. The first two words sent must still be "S2 9F01" and "S2 9F02". The message title must be "File open error", and exactly one message may appear. The non-ASCII digits go into the file as UTF-8 bytes, so the check runs on what a real file holds, not on a QString.

Where the loader actually decides "one byte" still needs a look. It has to accept the lenient forms the round-trip test relies on, yet reject "0x" prefixes and non-ASCII digits. The two tests together mark that boundary.